The upload sources don't follow one formatting style. Constructor initializer lists sit one per line in some places and packed in others. Trailing comments use two spaces here and one there, and includes are out of order. Bring the code in line with the project's formatter settings so reviews show only real changes.

The UploadEndpoint constructor puts each member initializer on its own line: d_server, then d_baseURI built as "http://" plus d_server plus "/", d_userAgent, d_timeout and d_sendStatistics. The formatter rules being applied across these files pack initializers onto as few lines as fit the column limit. So the list becomes two lines. The initialization order stays the same, and that matters because d_baseURI reads d_server. The header declares d_server before d_baseURI, so the data flow is unchanged. This is a whitespace-only reflow with no behavioural effect. I'm not reordering anything or switching to a delegating form.

The same pass touches the related header and the parameters code. Trailing comments get a single space, short one-line function bodies are expanded onto several lines, long declarations are wrapped, and <map> moves into sorted include order. No test should change. Existing tests just have to keep passing, and a format check in CI would guard against the style drifting again.